Today the order cursor can end up storing a service order row that has no order number or no customer. One way is pressing Edit on a vehicle that has no orders, which quietly starts a new, empty order. Another is any post where one of those fields was left empty or zero. Such rows should never reach the file. Edit with nothing to edit should start nothing. A post of an incomplete row should fail with nothing written and the row left open, because orphan orders corrupt the register and the customer accounts.

Right now the order window's lock on Table15 uses the same handler for beforeInsert and beforeEdit, and that handler only calls switchOrderWindow(true). When the cursor is empty, an Edit probably turns into an insert, so a vehicle without orders gets a blank order row. saveOrder installs only an afterPostWrite hook through PostHook. Nothing checks COD_SERVICE or COD_CUST before the row is written, and nothing checks them at all for posts that don't go through saveOrder.

I'll declare a check, requireNumberAndCustomer, in this header. It throws an IncompleteOrder exception when either field is null or zero. The data module sets it as Table15's beforePostWrite so that every post runs it, and saveOrder's PostHook installs it too, since that hook temporarily replaces the dataset's own beforePostWrite. Running the check inside the write means the transaction is rolled back and the row stays in edit mode, which is better than validating beforehand and missing other posting paths. For inserts I'd rather not try to tell apart "Edit on an empty cursor" from a real new order by looking at dataset state. An RAII NewOrderStart counter, held only where the window opens a new order, makes it explicit. Without one, beforeInsert aborts silently. The beforeEdit handler has to be split out from beforeInsert. Callers that legitimately append, and existing tests such as WideOrderWindowLock, now need the guard.

The tests should pin down four things. Edit and insert on an empty cursor throw the abort and leave the cursor in Browse. New rows missing a number, missing a customer, or with customer 0 are refused. Emptying the customer of an existing order is also refused. In every refused case the cursor stays editing, no transaction is left open, and the Services table is unchanged.